The store code (data folder choice, store and place files, cleanup of leftovers) takes the whole main-window record and reads and writes its fields directly. So it cannot be used or tested without building a full form, and a shared "core" folder mixes storage, window look, messages, shut-down and number formatting. I want storage to work on just the data folder and the stored values, with the form copying results in and out. I also want the code sorted into folders by concern, so each piece's dependencies are clear. Start-up must behave exactly as before.

Today startUp hands the whole Form1 to store::chooseDataFolder, finishInterruptedSave, removeLeftoverProbe, loadStore, noteLoadedStore, loadPlace, dataFolderWritable, clearFoldersInTheWay and clearPlaceFoldersInTheWay. Each of them reaches into the record on its own. loadStore fills the ring, the count and the limit box itself, and only returns whether the clicker was switched on, as remoteSwitchedOn. The window-look helpers, the message box, shutdown and number_text all sit under core/. Because of that, anything that includes the store pulls in the form, and the store's behaviour can only be checked through a live Form1.

The cause is the parameter type, not the logic. I make the store functions take the data folder and the stored values, through accessors on Form1, f.dataFolder() and f.storeValues(). They return plain results instead of writing fields. chooseDataFolder returns a FolderChoice, and a small chooseFolder helper in the startup file copies savedir, dDriveType, custom and customUnreadable into the record. loadStore returns a Values. A loadStored helper puts recent and count back, sets Text1's text to the loaded limit, and calls remote::setCheck1Value(f, 1) only when remoteOn is set. It then notes the loaded store and takes loadPlace's PlaceOnDisk into f.place and f.placeOnDisk. loadPlace is given !f.secondInstance, so the decision about a second instance is made by the caller and not read from the record.

I considered passing narrow pieces of Form1 by reference, so the store could still assign into them. That keeps the coupling in another form, and it makes the store's output implicit again. Returning values makes each step's effect visible at the one place that applies it. Helpers that touch controls or read the form's flags, such as showCannotSave, showHint and startHint, belong with the form, so they move to form::. closeProgram and shutDown move to program::, and number_text moves to values/. The includes in startup and actions change to match.

The ordering has to stay exactly as it is. The folder is chosen first. The interrupted-save repair and the leftover-probe removal run only when this is not a second instance. The store and place are loaded before the second-instance message, and that message ends the program. The writability check and the clearing of folders in the way still run after the tray icon is added, and a failure still shows the cannot-save hint. The start hint still depends on customFolderUnreadable and customFolder, so those fields must be set before Label6 is written, and chooseFolder does that. The limit comes from the store over the start-up values, so the limit box's design text still wins when nothing is stored.

Once the store no longer sees the record, any guard it kept on secondInstance has to move to the callers. So switchClicker now checks !f.secondInstance before saveSetting, and shutDown checks it before saveStore and savePlace. I still need to check every other caller of saveStore, saveSetting and savePlace for the same guard, because a forgotten one would let a second copy overwrite the running instance's files.

Tests should pin the store down on its own. loadStore with a folder and start-up values should return them unchanged when there are no files, and the stored ring, count, limit and clicker state when there are. loadPlace should leave the place file alone when told it is not the only instance. At the startup level, a test should check that the loaded values land in recent, count, Text1 and Check1. It should check that a second instance neither repairs, writes nor saves on shut-down. It should also check that an unreadable dareri.txt still shows its hint.